Turning on keep-awake currently blocks the application while it waits on D-Bus. It waits for logind to grant the sleep lock, and when the display is kept on it also waits for the screen saver. Each wait can last up to the configured bound. A slow or silent login manager or desktop therefore freezes the UI thread. Taking the assertion should stop blocking: the request goes out, the caller learns the outcome later from the event loop, and it is told why when logind does not take the lock. Keep-awake should count as active only once the lock is actually held.

Today takeAssertion calls LogindInhibitor::take and then, if keepDisplayOn is set, ScreenSaverInhibitor::take. Both wait synchronously for up to `bound`, which system() sets to 1000 ms. The call returns a HeldToken directly, and that token is either a shared KeepAwakeAssertion or nothing. The creation entries built by PowerAssertions::system() and PowerAssertions::over() just forward that return value. Any caller activating keep-awake stalls on the bus round trips, twice when the display is kept on, and a refusal gives back an empty token with no explanation.

I want the whole chain to be callback-driven. The inhibitors get request functions: each takes a QObject context and a completion that runs later from that context's event loop and never runs once the context is gone. The header for ScreenSaverInhibitor already describes this contract. takeAssertion then becomes a void function that takes the context and a PowerAssertions::Created callback. It first asks logind. If logind gives no inhibitor, it calls done with an empty token and passes logind's failure text along. If logind does give one, it builds the KeepAwakeAssertion with the logind lock and no screen saver. Without keepDisplayOn it finishes at once. With keepDisplayOn it asks the screen saver and fills the field on the shared object, whatever came back, before calling done.

I considered a couple of alternatives. One is to keep take blocking and move it to a worker thread, but that puts D-Bus objects and lifetimes across threads for no gain, since Qt's async calls already deliver on the loop. Another is to fire both requests in parallel. That would mean requesting the screen saver before logind has agreed, and then having to roll it back if logind refuses. Chaining them keeps today's order: no screen saver request unless the sleep lock is held. A missing screen saver still doesn't fail the assertion, and done gets an empty failure string then.

For edge cases: the lambdas capture sessionBus, name and bound by value, because the caller's references are gone by the time the answer arrives. done is moved into the outer lambda and copied into the inner one. The context guard matters because KeepAwake may be destroyed while a request is in flight. The context guarantee from the inhibitors should cover both steps, since both get the same context. The signature change also reaches KeepAwake, which has to set isActive only on answer and handle a late answer after stop. The fake power table in the KeepAwake tests needs an adapter that answers at once.

The tests should pin down several things. The answer must never arrive inside the request call itself. It must arrive through the event loop. A refused or silent logind must produce a failure starting with "the login manager did not take the lock: ". The bus-backed KeepAwake tests should wait for isActive rather than assert it right after activate.